Two things are wrong with model imports. Every instance of an imported file keeps its own copy of the template's drawing commands, so placing the same model many times costs memory for each copy. Instances should share the template's commands until one of them is changed, for example by flipping its normals. That instance alone should then get its own copy, and saving and exporting must give the same result either way. Also, a file with several parts, such as a COLLADA scene that places one mesh twice, collapses all parts onto each other because node transformations are ignored. Those parts should keep their placement. A model of one part should import exactly as it does now.

Today the test for a second import already asserts that each instance holds its own copy of the commands: the first command pointer of an instance differs from the template's. Node transformations are never applied. The existing test NodeTransformsAreNotApplied only checks that a translated COLLADA triangle still lands in the unit box with a raw width of 2. So a scene that instances one geometry under two nodes puts both copies at the same spot, and every import pays for a full copy of the command list.

For sharing, I want instances to point at the template's command records until something asks for them in order to change them. That means two kinds of access. A read-only ReadCommands is used by drawing, storing and exporting. GetCommands hands out mutable commands and therefore detaches a private copy first. I'm keeping the existing assertion that GetCommands()[0] differs from the template's, because calling GetCommands is now exactly the act that copies. The new test reads through ReadCommands and checks SharesCommandsWith on both instances. It also checks that storing the body and exporting to OBJ leave the sharing intact. Then it flips normals on the first instance only. That instance must stop sharing, the second must still share, and the template's normals must be untouched. Flipping back must give a stored body and an exported file byte-for-byte equal to the shared ones. That pins down that ownership is invisible in the output. Other callers that modify commands still need a look, to be sure they go through the copying path.

For placement, the importer walks nodes and multiplies transformations down the tree. Positions use the full matrix. Normals use the inverse transpose of its 3×3 part, so uneven scaling keeps them perpendicular, and each turned normal is renormalised. A singular matrix has no inverse, so its normals are turned like positions and then normalised. While every transform along the path is identity nothing is computed, so unplaced geometry records the file's values exactly.

I'm deliberately not applying transforms to single-part models. Existing files with one mesh under a moved node have always imported untransformed, and changing that would shift their bounds and stored commands. So the importer first counts parts with an iterative depth-first walk that stops at the second mesh. It only places parts when there is more than one. The rewritten single-part test imports the same square plain and under a translate-plus-rotate node. It expects identical opcodes and bit-identical vertex and normal values.

The multi-part tests use a helper that writes a Y-up COLLADA file holding one unit square of two triangles. Placed twice, three units apart, the raw bounds must span x from 0 to 4. After fitting into the unit box every vertex must fall at or below -0.25 or at or above 0.25, six on each side. Drawing the alternate display list in a front view must fill pixels at the parts' middles, columns 48 and 208, and leave the gap at column 128 empty.

For nesting, an arm node translated by 3 with no mesh of its own holds a child rotated 90 degrees about y. The bounds must run from (0,0,-1) to (3,1,0). Vertices following a normal of z 1 must lie at x at most -0.5 + 1/3. The turned ones must carry the normal (1,0,0) and sit at x 0.5, six of each. That confirms parent-then-child order and that normals turn with their positions.